The check-result code generator matches action keywords by their first letters, so a value like "*ERRORS" or "*EXCEPT" is taken as *ERROR and "*ANYTHING" as *ACCEPT. The generated program then quietly acts on an outcome nobody asked for. Action keywords should match only as whole words (trailing padding aside), and a value that names no action should be reported instead of guessed at.

Today actionName hands the parameter field to P3109_MakeActionName, which looks only at the character after '*'. P3109_EmitCheckResultAction's given lambda likewise compares just the first two characters of the in and out actions against "*E" and "*A". So any value starting with those letters sets off the error or acceptance handling. Parameters hold padded values, so I cannot compare raw strings. P3109_MakeActionName is being changed to trim the right side and match "*ERROR", "*NEXT" and "*ACCEPT" whole. I make given do the same with P3109_TrimmedRight on in and out, comparing against "*ERROR" and "*ACCEPT". That keeps the emitter and the name maker agreeing, instead of one still matching by prefix.

When P3109_MakeActionName leaves the name empty, the value is none of the three. The check should already refuse such values, since the allowed-value list for check actions is "*NEXT *ERROR *ACCEPT". If one still gets through, the run-time checker has no answer for it, so I call P3109_UnusableValue with the keyword and the field rather than emitting an empty reference. Empty still yields an empty name, and the C# prefix applies only to non-empty names. Tests should pin padded "*ERROR    " and "*ACCEPT   " mapping correctly. They should also pin "*ERRORS" and "*NO" leaving the previous output untouched. It is worth checking whether an empty parameter can reach actionName, since that would now be reported too.